The line reader opens, reads, waits on and seeks its input with POSIX calls of its own, so it does not build on Windows and keeps its own copy of system details such as retrying interrupted calls and refusing folders. I want it to get every file operation from the project's one system layer, so that it builds and behaves the same on Linux and Windows. Callers must still see the same errno numbers: ENOENT for a missing file or a name holding a NUL byte, EISDIR for a folder, ECANCELED when a wake cuts a wait short, and EBADF when nothing is open.

Today LineReader::open rejects a name containing a NUL byte with ENOENT itself. It then calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and runs fstat on the descriptor to refuse folders with EISDIR and to note whether the file is regular. fill() loops around ::read. For a non-regular input with a wake object, it first calls waitUntilReadable from the waiting header and turns Readiness::Woken into ECANCELED. It retries on EINTR and, on EAGAIN or EWOULDBLOCK, switches to waiting first. rewind() is a bare lseek. All of this ties the file to POSIX headers, and the new platform header says no source but the per-system one may include them.

The work is to express each of those steps through vk::sys. open() becomes openFile with Access::Read, then fileInfo for the directory and regular flags, and closeFile on every path that gives up. The NUL check can go, since openFile already answers ENOENT for a Read of such a name, and the POSIX openFile also refuses folders with EISDIR. I still keep the directory test after fileInfo because the reader shouldn't depend on every system's openFile doing that. One difference: fileInfo reports only success or failure, so when it fails the error I store is EIO instead of the errno. That error is rare enough that I can accept it. I should also check that FileInfo's directory field has a defined value when fileInfo fails, since the ternary reads it.

For fill(), the obvious move is to copy the old retry loop and swap the calls. But that would keep system error codes like EAGAIN in portable code, and they mean nothing on Windows. So the pre-wait goes through sys::waitForInput, which returns 0 or an errno, and the read goes through sys::readSome, which returns 0 or an errno and sets a byte count. The old loop also covered a descriptor someone left non-blocking. That duty now belongs to readSome, and I still need to check that the POSIX readSome retries EINTR and waits out EAGAIN the way the old loop did. I also need to check that waitForInput maps a wake to ECANCELED, so callers still tell a cancel apart. Since readSome hands back a size_t, end_ takes it directly with no cast, and zero still means end of input.

rewind() becomes seekTo(file_, 0), with EBADF kept for the closed case. close() compares against kNoFile rather than testing for a negative descriptor. In the class declaration, fd_ has to become a sys::File member named file_, starting at kNoFile. Any other user of the waiting header has to move to the platform layer too, as the output stream already has, so that header can probably be dropped.

Tests should pin down the errors callers rely on: ENOENT for a missing path and for a name with an embedded NUL, EISDIR for a folder, and EBADF from fill and rewind after close. A pipe read with a wake object that fires should give ECANCELED. A regular file should read line by line to the end, rewind, and read the same lines again.